Saving a firm card that has documents marked for copying into the firm's shared folder copies those files while the save still holds the database write lock. The copy can ask whether to overwrite an existing file and can take a while, so every other workstation waits on a dialog. If the save then fails and is rolled back, the files are already in the shared folder. Files should be copied only after the firm and its documents are stored, with nothing held open while the user is asked anything, and the stored links should match what was actually copied.

Right now `FirmCard::write` runs inside the `core::Transaction` opened in `confirm`. Before it writes the document rows, it walks `documents`, clears `CopyFile`, and calls `services::copyIntoSharedFolder` with `m_ui`. That call can prompt and report errors, so a dialog can sit open while the unit holds the write lock. A later failure in `writeDetailRows` or in the commit rolls back the rows but leaves the copied files behind, and the links in the local vector already point at the shared copies. `confirm` also builds `failure` through a branchy block, but the error is only shown after the block closes, so at least that part already happens after the rollback.

I will take the copy loop out of `write`, so the rows are stored with the links as the user entered them. After a successful commit, `confirm` gathers each document still flagged with `CopyFile` into a list of pending copies: the row's `ID` plus a pointer to its `File`. It passes that list to the shared `services::copyLinkedFiles` with the table name "Dokumenty". That helper copies each file outside any unit, then writes the new links into `Soubor` in a unit of its own. If that unit fails, it restores the in-memory links and reports the error. The offer store and settings dialog are moving the same way. I also rewrite the save as a lambda that returns the failure, so reporting clearly comes after the rollback.

There are details to confirm. The pointers into `documents` must stay valid until the helper returns. That holds as long as nothing resizes the vector before it is moved into `m_documents`. New rows need their `ID` filled in by `writeDetailRows` through `&FirmDocument::ID`, and that still needs a look. Tests should check three things: no unit is active while the overwrite question is asked; a failed save leaves the shared folder untouched; and after success, `Soubor` holds the shared link, or the original link if the copy was declined.